The names of sections, keys and fixed values in the settings INI file are scattered as string literals. They appear in the configuration dialog, in the auto-backup flag reader and in the database backend chooser. The one writer and the several readers of the same entry each spell it out on their own, so a typo or a later rename in one place silently breaks the link to the others. Existing files, including the historic "autobakup" spelling, must keep reading and writing exactly as they do now. I want each name defined once and shared by every place that touches it.

Today the configuration dialog writes "comname", "cominfo" and "autobakup" into the section that SettingsFile exposes as kSection ("config"). It uses a file-local kReceiptSection ("receipt") with literal keys "printer", "width", "mode" and "autoprint", and it stores the literal values "escpos" and "driver" as combo data. readAutoBackupFlag in the settings file code reads "autobakup" again with its own literal. chooseBookStore reads "database"/"backend", compares against "postgresql", and then reads "conninfo". Nothing ties the writer's spelling to the readers' spellings except care. The receiptSetup comparison against "driver" is a second copy of a value that is also put into the combo a few lines earlier.

I will put all of these names in one header, app/SettingsKeys.h, inside a nested namespace app::settingKeys. It will hold kConfigSection, kCompanyName, kContactInfo and kAutoBackup. It will also hold kReceiptSection with kReceiptPrinter, kReceiptWidth, kReceiptMode and kReceiptAutoprint, the mode values kReceiptModeEscPos and kReceiptModeDriver, and kDatabaseSection, kBackend, kBackendPostgresql and kConnInfo. I could instead add more static members next to SettingsFile::kSection, which is the pattern the code already suggests. But that turns a generic GB2312-aware INI reader into the owner of every feature's vocabulary, and it still leaves one lone section constant on the class. So I will drop kSection entirely. SettingsFile keeps only kFileName, and its comment will point to the new header. In the dialog's .cpp, a using-directive for the namespace keeps the calls short. The local kReceiptSection goes away because the shared one replaces it.

The values must be exactly the current strings. The misspelled "autobakup" stays as it is, because existing files carry that key. "Fixing" it would make everyone's auto-backup setting read as off. The mode values stay lowercase, because loadSettings trims and lowercases what it reads before calling findData. An uppercase constant would then never match, and the combo would fall back to index 0. The receiptSetup comparison moves from QLatin1String to a QString constant. It behaves the same, and now it cannot drift from the combo data. The defaults, 58 for width and 0 for autoprint, stay inline. readAutoBackupFlag keeps its 0xFF mask.

Removing SettingsFile::kSection breaks any other user of it at compile time, which is what I want. I still need to grep the whole project for kSection and for the bare key literals. The receipt printing side probably reads the receipt section too, and any such reader should switch to the shared constants in the same change. SettingsFile.cpp and BookStore.cpp both include the new header and use qualified names.

This is a pure refactor, so the observable file format must not change. A test should save the dialog with known inputs and check the raw INI. It should confirm that [config] holds comname, cominfo and autobakup, and that [receipt] holds printer, width, mode and autoprint, with mode written as "escpos" or "driver". The test should then reload that file and get the same widget state back. It should also confirm that readAutoBackupFlag sees what the dialog wrote. A file with "[database] backend=PostgreSQL" should still select the conninfo server despite the case difference.

I will also add a small test that checks each constant against its legacy literal. Any future edit to the header then fails loudly instead of orphaning existing user settings.